Several test files each declare their own copy of the same test doubles: a fake key table, fake HID library, status panels, recorded codes and message stubs. The copies drift apart and make every test longer. The settings test should use one shared fake key table instead of its private version.

Right now the settings test defines its own FakeKeyTable on keymap::KeyTableView. It stores texts in a rows×4 array of QString and ticks in a rows×3 array of bool, both indexed by row - 1. focusedCodeRow always returns 0. Another test already includes "support/fake_key_table.hpp" and calls FakeKeyTable::defaults(), so a shared version probably exists in testing_support. I am moving the device and unplug tests onto shared fakes too, so the settings test should follow instead of keeping its own copy. The simplest change is to include the support header and add `using testing_support::FakeKeyTable;`, which leaves every use in the file untouched. After that, <array> and key_table_view.hpp are no longer needed here, and FakeWindow stays local.

I still need to check that the shared fake keeps the same 1-based row indexing, value-initialised storage and zero focused row, since the settings round-trip tests depend on that. The existing settings tests should pass unchanged against the shared type. No new test is needed.